The vectorized sin, cos and tan code can only ask whether every lane of a block is below the size limit. It cannot tell which lanes are below it, so mixed blocks cannot be handled lane by lane. Results must still match the scalar values, both for mostly small blocks and for blocks where every lane is large.

Right now `AllBelow` in this AVX backend takes the absolute value of each lane by clearing the sign bit. It compares that against `limit` with `_CMP_LT_OQ` and reduces the result through `_mm256_movemask_pd` to a single bool that is true only when the bits equal 0xf. The SSE2 and AVX-512 backends do the same with 0x3 and 0xff. A bool throws away which lanes failed. The trig caller therefore probably treats one large lane as spoiling the whole block, when it could keep the fast result for the small lanes and redo only the large ones.

I'll replace it with `BelowMask`, which returns the comparison mask itself, plus `LaneBits`, which turns any backend's mask into an int. On AVX that is movemask, and on AVX-512 the native k-mask already is the bits. The caller can then blend with `Select` per lane and test for "none" or "all" in one place. That beats adding a second bool helper, which would repeat the comparison. The ordered compare puts NaN lanes in the not-below group, which should then go through the exact path. The caller needs adapting in every backend, which still needs a look. The test should cover mostly small blocks with a few large lanes, and blocks where every lane lies between 15 and 1e7 with either sign, all checked against the scalar values.